When a settings file is damaged part-way through, the loader keeps the lines that come before the first line it cannot decode. However, the rules do not say which encoding those kept lines are read in. A file whose readable start is plainly UTF-8 or plainly CP932 should keep those lines decoded the way they actually appear, not some other way. The documented rules at the top of the load/save tests should say so, so the behaviour is pinned down.

Separately, the option-dialog test table is noisy and hard to scan. It should read more cleanly.

The comment above loadAndSave_data lays out what a settings file does to the inputs. A failed read keeps the lines already applied and puts {T} in the destination. A damaged file keeps the lines before the first one it cannot decode. Written-back inputs give the same bytes, with CP932 used only where every character survives it and the bytes cannot be read as UTF-8.

What the comment leaves open is the encoding of the kept prefix of a damaged file. The loader probably settles on an encoding from the whole file. If so, the undecodable tail could push the good lines into the wrong reading. I want the rule to be that those lines are decoded in the encoding they themselves show. The loader code still needs a look to confirm where that choice is made and to change it. I am writing the rule into the comment so the data rows are read against it.

The edge case is a prefix that is pure ASCII, which is valid in both encodings. There the choice does not change the text, but it may still matter for how the inputs are written back. The rows should cover a damaged file whose good lines are UTF-8 and one whose good lines are CP932. Each should check both the applied inputs and the round-trip bytes.

In optionDialog_data, every row repeats QTest::newRow(...) << Choice { ... }. A small local helper that takes a name and a const Choice& lets each row be a bare braced initializer, which makes the table shorter and easier to compare. The rows themselves stay the same, with one exception: "Enter presses OK, which resets the file" becomes "Enter presses OK". That row's .file = kDefaults already states the reset, so the name only needs to say what key was pressed.